Some test sources have statements that run past the column limit the project's formatter enforces. In this file, the second OCIDefineByPos call in the EmuTest case about a failing call after a fetch is one of them. Rewrap these lines to the formatter's width so the code stays consistent and reformatting leaves no noise.

The test TheCallAfterAFetchWithRowsCanFailAndTheConnectionStays defines two columns. The first OCIDefineByPos call, for the ids, fits within the width. The second, for the CLOB locators, runs past it because its buffer, size and type arguments are longer than those of the first. Other test files have the same kind of overlong OCIBindByName, OCIDefineByPos and OCIBindArrayOfStruct calls and an aligned comment, so this looks like one formatting pass over the tests rather than a logic fix.

I break the call after the second nullptr and put the remaining arguments on a continuation line aligned under the open parenthesis, which is how the formatter wraps these calls elsewhere. I leave the first define alone because it already fits. Nothing about behaviour changes: same arguments, same order, same result being ignored. So no new test is needed. The existing test should still build and pass, and a formatter check should now report nothing for this file.